Setting an element, attribute or CDATA text to a value that XML cannot represent currently goes through without complaint. Such values include control characters like BEL or NUL, malformed or truncated UTF-8, overlong encodings, surrogate code points and noncharacters. The next save then writes a file that will not load again. Such a value should be refused with the usual class error, and the document should stay unchanged. Legitimate content must still save and reload: tabs, CR/LF, emoji, U+FFFD, and the sequence "]]>" inside both text and CDATA.

SetElementValue takes a std::string and stores it at an element, an attribute, or a CDATA text() node. Nothing checks whether those bytes are well-formed UTF-8 made of characters XML 1.0 allows. A bell byte, an embedded NUL, a lead byte with no continuation after it, an encoded surrogate (ED A0 80), an overlong slash (C0 AF), U+FFFE, or a truncated three-byte sequence all probably end up in the DOM, and the serializer writes them out verbatim. The loader then rejects the saved file. The fix belongs at the point where values enter the document, not at save time, because the caller needs to learn which assignment was bad while it can still do something about it.

I want one validator that decodes the string as strict UTF-8. It should reject overlongs, surrogates and truncation, and check each code point against the XML Char production. That means allowing tab, LF and CR, and rejecting other C0 controls plus FFFE/FFFF. It has to see the full length, so NUL can't slip through a c_str() conversion. On failure it raises Failure with kClassErrorNumber before touching the node, so the old value remains. The same check covers every target kind: element text, @attribute and text() under CDATA.

The other edge is "]]>". In plain text it is legal as long as '>' gets escaped. Inside CDATA it has to be split across sections on output, and I still need to check how the writer handles that. The test should try each bad value against all three targets and confirm each is refused and the old values are untouched. It should then save and reload awkward-but-valid content and compare it.